Compositing a source row over a destination that is already fully opaque costs more than it should. Each eight-pixel step still runs through the row's full set of shortcut tests, as many as four of them, even when the previous step already found an opaque destination and the next one very likely will too. Typical layers are drawn over an opaque background, so this is a common case. I want long opaque-destination stretches to be blended with less testing per step, with output identical to today's for every row length and for both the plain and the with-opacity variants.

Row walks the row eight pixels at a time through a step lambda. Each step loads the source and destination and picks OverOpaque, OverTransparent or OverAny depending on their alphas. The step returns a Next value, so that after a mixed-alpha step MixedRun can take the following steps and after an opaque source OpaqueRun can. An opaque destination gets no such follow-up. Both places where a step sees AllOpaque(vd) write OverOpaque and return Next::kAny, so the next step pays for the source-transparent and source-opaque checks again, and sometimes more, before it lands on the same choice.

I will copy the existing pattern. I add a Next::kOverOpaque value. Both OverOpaque sites return it, and the OverTransparent and OverAny outcomes keep returning kAny. The loop then hands control to a new noinline OverOpaqueRun, the same way it calls MixedRun and OpaqueRun. Inside the run each step does one AllOpaque test on the destination, which breaks out when it fails, and one AllTransparent test on the source. A transparent source leaves the destination unchanged, so the run just moves on. Anything else is blended with OverOpaque, which is correct for any source over an opaque destination, so there is no need to tell opaque sources from mixed ones there. The opacity level is broadcast once per run rather than once per step. I keep it out of line like its siblings so the row loop does not grow.

Bounds follow the other runs. The call passes n - 8, and the loop runs while i + 8 <= that limit, so the run never touches the row's last eight pixels. FinishRow still owns them, and the first step still belongs to the StartRow path. The run returns the index of the first step it did not finish, or the step where the destination stopped being opaque. Row then resumes with ordinary steps from there, so a run that ends at once is harmless. When kWithOpacity is false, a step whose source is fully opaque still goes to the opaque-source path first, as it does now, so the two runs do not compete for the same step.

Nothing outside this file should need to change. I should still confirm that nothing else switches on Next and would now have to handle the new value.

Tests should compare Row against a scalar reference. They need long opaque destinations with mixed, opaque and transparent source pixels interleaved, and a destination that stops being opaque partway through the row. They should also cover row lengths on and just off multiples of eight, so the hand-off to FinishRow is exercised, and run both kWithOpacity instantiations at several opacity values.